The calculator can only put a document into a PDF file. Anyone who wants it on paper has to export it and then print the file by hand. I want to print a single document straight to a named printer queue with `--printer`, in place of writing a file. Mistakes in how it is combined with other options should be rejected at once, without starting the heavy renderer. A queue that does not exist should be reported by name, with an ordinary failure status.

Today `--document` renders through `--pdf`, one file or a CSV-driven batch. `--bonus` is accepted only alongside `--values` or `--pdf`, and its error text says exactly that. A printer is a third output, so the bonus rule must accept it too, and its message becomes "--bonus go with --values, --pdf or --printer". The existing error-table test pins that wording.

I treat `--printer` as another single-document output, in the same class of rule as `--pdf`. It needs `--document`, so `--printer q --corps 1 --job 0` is a usage error (64). It cannot be combined with `--pdf`, since it replaces the file. It is not a batch output, so `--document monthly --csv -` with `--printer` is also 64. I want these checks in the plain argument parsing, before any Qt library loads. The test runs them with `LD_DEBUG=files` and asserts that no `libQt` appears in stderr. It also asserts that `libc.so` does appear, so a loader that reports nothing cannot pass by accident. The test helper probably already takes an environment prefix, but that still needs a look.

Whether a queue exists can only be known once the printing side is up, so the renderer checks it. For an unknown queue it fails with status 1 and says "no printer queue '<name>'". The test uses an unlikely name, `tolvo-no-such-queue`, so it never sends anything to a real printer. It still ends by checking that the sandbox holds only `many.pdf` and `one.pdf`, so none of the printer runs leave a file behind.